For a site, the visibility answer today only gives an overall class for the eclipse. It does not say which phases (penumbral, partial, total) are actually seen with the Moon's centre up, whether each is seen whole or only in part, the deepest phase seen, or when the Moon rises or sets during the eclipse. Users want to filter eclipses by the least phase they must see and to read sky brightness and compass directions. This per-phase answer needs tests that check it against brute-force sampling of the Moon's altitude, so it can be trusted across many sites.

The current visibility tests compare the overall class against dense sampling over a grid of sites and count the uncertain cases. Nothing checks a per-phase breakdown. I am adding that breakdown to the visibility result as a `seen` member on what `visibilityAt` returns. It holds coverage for the whole eclipse (P1 to P4), for the partial phase (U1 to U4) and for totality (U2 to U3). It also carries the deepest phase seen, the moonrise and moonset events inside the eclipse, and the greatest instant with Sun and Moon altitudes. Other code already relies on this. The list filter's `seenEnough` compares `seen.deepest` against a `--min-phase`, and the export writes `deepest_seen`, `totality_seen` and the Sun's altitude at each contact seen with the Moon up. So the answer must be right at every site, not just plausible.

The check I trust most is sampling. I write a helper that steps from t0 to t1 in a fixed number of samples, ends included, using `moonAltitudeAt(...).apparentDeg > 0`. It reports None if no sample is up, Part if samples are mixed, and Whole if all are up. I use apparent altitude because the phase answer means the Moon's centre up as the observer sees it, refraction included. I could compare against the visibility class, but the class mixes in uncertainty and magnitude, so it cannot tell Part from Whole.

For the grid I use the synthetic total eclipse with dec0 set to 18, so the horizon cuts the globe off the equator, and computed with the 70 and 0 arguments already used here. I step latitude from −88 to 88 in 8° and longitude over the whole circle in 15° steps, so both polar caps and the terminator are crossed. The phase case has two edge risks. One is a rise or set within a sampling step of a contact, where the sampler could miss a brief Part. The other is whether each horizon event really lies on the horizon. So each event must sit within 0.01° of altitude 0 and strictly between P1 and P4. Counting `deepest` across the grid, I require at least one site for each of None, Penumbral, Partial and Total, so the grid cannot pass by always giving the same answer.

A sanity check on the greatest instant: the Sun is near the anti-Moon point during a lunar eclipse, so its altitude is about minus the Moon's. I allow 2.5°, which covers the Moon's distance from the exact anti-solar point and refraction in the apparent altitude. This catches a Sun altitude computed for the wrong time or site.

Last, the small helpers users will read in output: `skyBrightnessOf` and `compassPoint`. I pin the brightness boundaries on both sides: 0.5° is daylight, −0.9° and −17.9° are twilight, −18.1° is dark. For the sixteen compass points I pin the 11.25° edge between north and north-north-east, and I check wrap-around: 359° and −90° must map to north and west.